The end-to-end tests each carry a private copy of the same LZH helpers. Both test files define their own bit-by-bit CRC-16/ARC routine, and one also defines its own little-endian 32-bit writer. Any fix or tweak to the checksum has to be made in several places, and the copies can drift apart without anyone noticing. I want these tests to share one implementation of the LZH checksum and byte-writing helpers. Every test that builds or checks headers, and every test that compares extracted-file CRCs, should keep producing and expecting exactly the same values it does today.

Right now the extraction test file has an anonymous-namespace `crc16` over a `std::string` and a `put32` that appends four little-endian bytes. The pack test file has another `crc16`, commented as CRC-16/ARC. Both versions start from 0, XOR in each byte, and shift right eight times with polynomial 0xA001, so they are the same algorithm written twice. `level0_entry` uses `put32` for the sizes and the DOS timestamp, and `crc16` for the data CRC, flipping it with 0x1234 for damaged entries. The corpus test formats `crc16(data)` as "%04x". On the pack side, `crc16` checks the level-2 data CRC at offset 21, the header CRC over a copy whose CRC field is zeroed, and the listing output from the independent reader.

These helpers are not specific to any test, so they belong in a shared header one directory up, in an `lzh` namespace. I'm calling the function `crc16_of` rather than keeping `crc16`, which makes it clear at each call site that this is the shared routine. It also avoids any clash with a local name that may survive elsewhere. The other choice was to leave one copy in a harness file. But the harness is about running the program, not about building archives, and other tests could use a builder header too.

The shared routine has to match the removed copies exactly: start value 0, reflected polynomial 0xA001, and a `std::string` argument, so the call sites only change names. `put32` must keep its low-byte-first order, or the level-0 headers will be silently wrong. The local `u8`, `u16` and `u32` readers in the pack tests stay where they are. I should check whether any other test file also defines its own CRC and could switch over. I also need to confirm that the include path `../lzh_builder.h` resolves from both test directories.

No new test is strictly needed, because the existing assertions already pin the behaviour. The header-CRC check, the offset-21 data CRC, the listing CRC fields and the corpus CRC rows all compare against known-good values, so any difference in the shared routine shows up at once. A small known-answer check, such as CRC-16/ARC of "123456789", would still be cheap insurance.